Several screens are still placeholders: settings, signed-in devices and the personnel record. Users cannot register or unregister a device for notifications, delete their account, list or revoke their sessions, or view their record and propose, or cancel, a change to it.

ApiRepository implements VelmoraRepository and today covers sign-in, password reset and password change. The settings, sessions and record screens need eight new operations: registerDevice, unregisterDevice, deleteAccount, sessions, revokeSession, record, proposeRecordChange and cancelRecordChange. I declare them here as overrides, so the base interface probably needs matching pure virtuals, and the other implementations, such as any demo or fake repository, need them too. The path constants live in Api: devices, authAccount, authSessions, record, recordChanges and recordChangesPending.

There is one trap. A session id is text from the service, not an int64_t like the existing ids, so revokeSession takes a std::string and must use the new Api::authSession(const std::string&) overload. If it went through the int64 one, the call would not compile.

Each body should reuse one of the protected helpers that await a sent request and pass failures through unchanged. None of them should add their own error handling.

Tests should pin down the following:
- revokeSession builds a path under /auth/sessions with the id exactly as the service wrote it;
- cancelRecordChange targets /record/changes/pending;
- record handles a user with no record yet, whose phone and position come back null.